Scenes can currently make the importer read image files from anywhere: a material's texture may name an absolute path or climb out with "../". Imports should read textures only from within the scene's own folder tree, warn about any refused texture and use its colour factor instead. Blender's "//name" form for files beside the scene should also work.

Today `ImportWithAssimp` takes the parent folder of the scene path and hands it through `NodeConverter` to `MaterialImporter`, which passes it straight to `TextureColours`. That folder is only used to join relative image names; nothing stops the joined name from leaving it. To confine texture reads, `TextureColours` needs more than the folder. It must anchor the folder check at the scene file, and it must know from the file's suffix whether this is a .blend scene, where a leading "//" means "beside the scene". So I change `MaterialImporter` and `NodeConverter` to take the scene path instead of the folder. `TextureColours` then derives the folder, the folder check and the Blender flag itself. I prefer that to passing a folder plus a flag, which would be two derived values that could drift apart. The comment on the constructor changes to say the folder is that of `scenePath`.

Edge cases: a percent-decoded name must be the one that is checked, because "..%2F" decodes to "../". An absolute path counts as outside unless it lies in the folder's tree. A refused image must get its own warning, separate from "could not be read". Tests should cover a texture outside the folder (it warns and falls back to the colour factor), a decoded escape, and a .blend "//" name that resolves beside the scene.